The map display computes the time of day for the satellite's marker and its ground track in double precision and rounds once at the end. Elsewhere the same time is computed in single precision at each step, as dayfrac stores it. At some minutes, such as 00:23, the two disagree. Positions should be taken at the same time of day everywhere.

Right now objposn and the point lambda in drawtrack set calctime.dayfrac to float((m / 60.0 + h) / 24). That sum is done in double and only narrowed to float at the end. The scanning code's stepat does the same sum in float at every step. The two results can differ by an ulp, so the map can place the satellite at a slightly different instant than the scan does. I am moving the formula into one static helper on Engine, dayfracat(h, m), which does the single-precision version. objposn, drawtrack and stepat all call it.

Keeping the double form would mean changing stepat and whatever depends on its stored values, so I am matching the stored precision instead. m is a long in drawtrack and can run past 60 as the track steps forward, so the helper should take a long. Tests should check that objposn at 00:23 matches the helper and does not match the double form. They should also check that drawtrack's last point across midnight matches the helper.